Speed-file labels that are not valid UTF-8, such as a Latin-1 "µ" written as a single byte, come out garbled on the configuration page. A label should read correctly whether the file is UTF-8 or Latin-1: in the upstream and downstream lists, the Actual boxes and the status line. The trace should still record the label's exact bytes from the file.

The parser keeps each label as raw bytes, and those bytes probably reach the Qt widgets as if they were UTF-8. A Latin-1 0xB5 is not valid UTF-8, so it shows as a replacement mark. I want one rule used wherever a label is displayed. If the bytes are valid UTF-8, keep them. Otherwise read each byte as Latin-1. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as invalid, so the whole label falls back to Latin-1. Guessing per character would not work: a label like "\xc2\xb5\xb5" has to be read as one encoding throughout. The trace is a byte log, so it should keep the file's bytes and not the converted text.

The conversion has to cover every display point. That means filling the lists, the status text in LoadConfiguration, and actualRateText in BestSpeedSearch, which returns a matched profile's label for the Actual boxes. The trace call has to keep the raw label. A page test should load one Latin-1 label and one UTF-8 label. It should check that both lists, both Actual boxes and the status line show "µ" as UTF-8, and that the trace line still holds the lone 0xB5 byte.